When the movie libraries (SDL2 and FFmpeg) are missing or broken, Velmora starts without movie support and gives no warning, so the user never learns why movies will not play. Startup should try to load these libraries. If that fails, it should show one clear message naming the failure and saying movies will be unavailable, and the program should keep running. Times should appear in the system locale's format, including AM/PM markers. The startup log should also record the CPU, RAM and date/time formats. A few smaller startup and first-show problems need fixing along the way.

Today CorrectDisplayItems sets up the picture viewer and then carries a comment saying the program runs without movies until the player control is built. Nothing attempts to load SDL2 or FFmpeg, so a broken install looks the same as a working one until someone tries a movie. FormCreate writes the screen and disk lines to the log inline, casting the disk figures to int, and says nothing about CPU, RAM or time formats. The form's time formats are never taken from the locale, so a locale that uses "tt" or "t" for the AM/PM marker gets no matching text in our notation.

For the libraries I am adding a step inside CorrectDisplayItems that is skipped when runWithoutFFMpeg is set. It loads SDL2 and then FFmpeg through an injectable movieLibraryOpener. Right after loading SDL2 I unload it again, because the player holds SDL2 for as long as it lives, and until a player exists nothing should keep the library open. It catches ESDLAPI and EFFMpegAPI, puts the exception message into a translated box titled "FFMpeg library missing.", and leaves ffmpegMain null so the rest of the program knows movies are off. Catching only those two exception types is deliberate, so that unrelated faults still surface. The header declares movieLibraryOpener without an initializer. I still need to check that the constructor points it at the system opener before CorrectDisplayItems runs, or this call dereferences garbage.

For time formats I read LocaleFormats and write the short and long time formats into FormatSettings after converting them. "tt" becomes "AM/PM" first, and then any remaining lowercase "t" becomes "a/p". That order matters: "ttt" must come out as "AM/PMa/p", and uppercase "T" is left alone. "AM/PM" contains no lowercase t, so the second replacement cannot corrupt the first. An empty short time falls back to "0". I also reset longestFormattedDate so any width cached from the old formats is recomputed. When startup logging is on, I log the four formats, sample values from getDateTimeFormat and the locale name and identifier. The screen and disk lines move, together with the new CPU and RAM lines, into LogSystemLines. RAM is only logged when the CPU name is known and PhysicalMemoryMiB succeeds.

There are several smaller corrections. In the preflight branch, doPreflight now runs only when startup has not already been aborted, and xlMainGetContext is called before the failure message, probably so that Xlate has its context when the box is shown. When debugMode is below 2, the lConfirmSize and lScrollData labels go to the back. pSizeBorderR releases mouse capture at the end of setup. HideFavoritesWhenOff resets the favourite button to its normal state before hiding the related controls. iMain now stretches. A number of Debug markers are added for tracing startup.

In FormShow, SetScreenMode is now called even for the normal mode, and ShowNoActivate follows it. If there is no current feature set but the content has one, OverrideCurrentPage becomes riFeatureSet, and that page checks aViewPresentations. When the movies panel is hidden, the current movie is still set: I send spMovies to the back, show it briefly, call SetMovie with the last three flags false, then hide it again.

The tests should pin down the following. An opener that refuses libavdevice must produce exactly one box that starts with the title and lead text, contains "Error: AVDevice-nn.dll:" and ends with the "continue using Velmora" sentence, and after it ffmpegMain must be null while iMain still exists. The conversion needs a table of cases: "tt" before and after the time, a single "t", a 24-hour format, uppercase T and "ttt". The locale-format reader should be checked against several Qt locales.